The rule that turns an engine-form path such as "C:\DIR\NAME" into the Linux path shown to the user lives only inside the GUI's view code. Picture preview, open, start, zip extraction and the viewer should all get this mapping from one shared platform-level place, so every caller handles paths the same way.

Today ShowPicture passes its path through LinuxPathOf, which the view-windows header declares and another GUI file defines. It checks whether the text starts with an ASCII letter followed by ':'. If so, it returns ToLinuxPath's result, or the original text when that mapping yields nothing. Any other text passes through as is. OpenEntry, StartEntry, ZipMemberPath and ShowFileViewer use the same helper. A pure path rule sitting in the GUI layer means non-GUI code cannot reach it without pulling in view headers.

I'll move the rule into platform/paths.h under the name ShownPath, delete LinuxPathOf's declaration and definition, and switch every caller, including this one, which now has to include the platform header. ShownPath probably keeps the old behaviour, and a test should confirm it. It should check that "C:\X" and "c:\X" map, that a Linux path or plain text comes back unchanged, that a one-character string is left alone, and that a drive that cannot be mapped falls back to the input.